TInstr's error field still has the French name Raison. Most new code uses English names, and the field already feeds Diagnostic::reason, the listing JSON "reason" key and lineErrors. The wanted outcome is one English name, reason, used wherever a line's error is read, including this fuzz check. No behaviour should change.

The fuzz helper checkReasons reads TInstr::Raison twice. First it computes whether any line carries an error reason and requires that this holds exactly when PrgOK is false. Then it requires every line of kind Erroneous to carry a non-empty reason. Once the field is renamed to reason, these reads no longer compile. I rename rather than add an alias because an accessor or a second member would keep both names alive and split the vocabulary. The rename has to reach every reader, probably including the decoder, GetBranchCode, lineErrors, TWinPrg::sourceTip, the JSON listing, the decoder tests and comments that mention TInstr::Raison.

The logic of both invariants stays exactly as it is. The early return for an empty ListeInstr is unchanged, and so is the any_of over non-empty reasons. A successful build of the fuzz target and the existing decoder tests, which check reason emptiness on right and wrong lines, should show the rename is complete. No new test is needed.